Importing a settings file from a path that names a named pipe, or a link to a device such as /dev/zero, can hang the program for ever. It may also read without end. Importing such a path should fail at once with an error message, and it should leave the current settings as they are.

RegistryFile::importFile already reports a missing path as not ok with an error text. A FIFO with no writer, or a link to /dev/zero, is still taken for a file, though. Opening or reading it then either blocks for good or never reaches an end. The command-line item code is gaining a RegularFile helper and size limits in FileLimit, so the import should probably run through the same kind of check. It should resolve the path, accept only a regular file and refuse anything too large before it reads. That is better than adding a timeout or reading in chunks, because a pipe has to be refused before open() is called. Opening a FIFO for reading blocks until a writer appears.

In the test I extend the existing failure case. I create a FIFO with mkfifo and a link to /dev/zero in the home folder, then call importFile on each one. Each call must return ok false with a non-empty error. After that, Main\x must still read "y", which shows that a refused import changes nothing in the hive. The test needs sys/stat.h for mkfifo.